At start, the single-instance lock file is given much less time to answer than the data folders get. On a folder that is merely slow, the lock probe can give up, say the lock is not answering and skip looking for another copy. It should wait as long as the data folders do.

Today TakeSingleInstanceLock probes the lock file with sys::ProbeLockFile bounded by kStartLockProbeMs. If the open does not answer in time, it records the reason in mInstanceLockFailure and looks for no other copy. The test expects the message "did not answer in 1000 ms", so that bound is probably 1000 ms. The data folders' first look waits kStartFolderWordMs, which is 5000, before saying anything. So a folder slow enough to pass the folder check can still lose the instance lock, and then two copies may run at once.

Rather than raise kStartLockProbeMs on its own, I'll tie the probe to kStartFolderWordMs. The lock then stays in step with the folders' bound and cannot drift from it. I'll update the header comment for that constant to say it also governs the lock's open. I'll also expand the comment here. The test's expected line becomes "did not answer in 5000 ms". I still need to check whether kStartLockProbeMs has other users, or can go.